The SCPI command handlers that talk to the board check their own parameter counts, so every new command must remember the check and the rules can drift apart. The parameter decoders return a value-or-error pair that every caller has to unpack and rethrow. Every board call also goes through one generic exchange, so nothing separates a call that only reads the board from one that may change it. I want the accepted parameter counts declared with each command in the command table and checked before the handler runs. Decoding errors should be thrown. Board access should say whether a call reads or writes, and the SCPI error codes and texts should stay as they are now.

Today every handler in this file calls expect_params(c, min, max), directly or through a helper, which throws -109 when there are too few parameters and -108 when there are too many. Settings first run check_setting_shape, which gives a more helpful -109 text: no parameters at all, a lone channel list (the value is missing), or a lone value (the list is missing). The command table already has a "changes the board" flag per row, but the parameter rules live in the handler bodies. The decoders parse_number, parse_bool and parse_channel_list, like parse_command, return structs holding an optional ScpiError. Callers check it and throw by hand. on_board wraps c.board.exchange and turns common::Error into a ScpiError: a Call fault becomes its adapter status as a positive code, Refused becomes -222, and anything else becomes -224.

The cause is that the same concerns are spread across every handler. Moving the counts into the table lets the dispatcher check them once. It also lets the table document the commands. Each row gets set and query parameter specs. A plain number means exactly that many. Settings get a value plus a list, exactly two, with a function that supplies the specific "missing" text. Readings get an optional channel list, zero or one. ROUTe set takes exactly one list. setting_missing keeps the three texts check_setting_shape used. The dispatcher probably uses it only when too few parameters arrive and keeps -108 for too many, as expect_params did. I need to check that the dispatcher's messages match the old expect_params texts, since that function goes away with the IEEE 488.2 handlers in the other file too.

For decoding I could keep the result structs and add helper unwrap calls. But the session already catches ScpiError and queues it, so throwing straight from the decoder removes a whole class of forgotten checks. Then channel_list, set_value, set_state and integer_param collapse to direct calls. The header comment should state that rule: the SCPI layer throws, and common::Error becomes a ScpiError only where the board is called.

For board access I split the translation of errors into scpi_errors and put two thin wrappers on top. reading() goes through c.board.read and writing() through c.board.write, in place of the single exchange. The board access object needs those two entry points. It still counts each call under the shared operation name. *RST and apply_settings write. *IDN, *TST, uptime, capabilities, housekeeping and read_channels read. The split should agree with the table's flag, although queries on rows flagged true still only read. *TST keeps its own try around the reading call, so a failure there still yields a false result and no queued error. I should confirm that behaviour is unchanged.

Smaller edges: read_quantity no longer takes a parameter index, since the only list a query accepts is parameter 0, and route_q passes through it the same way. q_set becomes an if/else rather than a ternary over two void calls, purely for readability. set_value and set_state can index params[0] and params[1] without checks only because the table guarantees exactly two. Any row whose handler indexes parameters must declare a matching spec, and that includes ese and sre in the other table.

Tests should pin down the counts per command. *IDN? with a parameter gives -108. A setting with nothing, with a lone list, or with a lone value gives -109 with each specific text. Three parameters to a setting give -108. ROUTe:CLOSe with none gives -109. A query with one list is accepted, and a query with two lists is rejected. Malformed numbers, booleans and lists still reach the error queue with their codes. A refused board value still gives -222 and a failed call its positive status. Each operation is counted as a read or a write accordingly.